When the register run computes compartments, a thinning that cannot reach its bound is quietly dropped. An example is a Ry lower bound that no stand can get down to above the stem floor. The compartment is still computed and its rows come out with no error, but the user never learns that the thinning plan was not met. The run should report these thinning notices, naming the register line and compartment, and say how many compartments had one. It must keep computing and writing them, and must not count them as failed.

Right now the message sink used by the simulation keeps only what is shown under the TABLECALC title, which is the stop or refusal text. Anything else is thrown away on purpose, so that a thinning method's "could not reach" notice does not fail the row. Not failing the row is correct, but losing the notice is not. My plan is for the sink to also keep the first notice under any other title, stored as "[TITLE] TEXT". SimulateCompartment returns it through an optional out-parameter that defaults to null, so existing callers stay as they are. The register pipeline keeps one notice slot per compartment in each batch. I would rather do this than turn the notice into an error, because the stand really does get thinned and its numbers are still valid.

In RunRegister, a non-empty notice increments a notice counter. The first few notices, capped like the failures, are stored with the same "N行目 (区画 ID): " prefix, which I can now build once and share with the failure text. The command prints them, plus a count line, ahead of the failures. A row could in principle have both a notice and an error, so the two counts stay independent.

The test loader needs a run file that cannot succeed. I can make "floor.run" pick thinning method 5 with Ry bounds of 0.6 and 0.01 between ages 10 and 100. The test should check that no rows fail and exactly one has a notice. The notice should start with "3行目 (区画 F): [TABLECALC Case5] 収量比数 0.01 まで落せません。". The output should have 9 records, the row's error column should be empty, and column 5 should be lower than the unthinned compartment's value, which proves the thinning still happened.